The GIF test fixtures header carries its own copies of general mission-test helpers: the UTF-8 wide/filesystem path converters, a recursive file counter, and a whole suite base that builds fixtures once per program, toggles the product sub-folder setting and provides a scratch output folder. Other modules' tests (video is coming) need the same machinery. Copying it again would let the copies drift apart. The GIF tests should keep working unchanged while that shared behaviour comes from one common place that every media module's tests can use.

Today the GIF fixtures header defines WidePath and FsPath, which convert paths through Utf8ToWString and WStringToUtf8 whatever the locale. It also defines FilesIn, which counts entries recursively, and GifSuite. GifSuite lazily builds a TempDir of sources plus a GifFixtures and records whether Make succeeded. In SetUp it asserts that result and turns GlobalSetting's doneCreatDir off. TearDown turns it back on, and each test gets its own "pressa-gif-out" TempDir. The GIF controller test similarly keeps its own Prompts and Volumes fakes and a Next helper. None of this is GIF-specific except the fixture type.

I plan to move these into a shared mission test-support header and make the suite a template over the fixture type, so GifSuite becomes an alias, FileSuite<GifFixtures>. I prefer that to a base class with a virtual Make: the static sources/fixtures/made members then stay per fixture type, so each module's suite builds its own fixtures once and does not share state with another. ProbedItem and UnprobedItem stay here because they call WidePath, which the new include now provides.

The doneCreatDir reset must behave exactly as before, off during a test and back on afterwards. Several tests depend on outputs landing straight in the folder. Derived tests can call FileSuite::SetUp as well as GifSuite::SetUp. With the alias that still resolves, but the controller test gets that touch anyway, and it should drop its local Prompts and Volumes in favour of the shared ones. I should check whether the shared out folder name stays meaningful per module. The existing GIF suites passing unchanged is the pin I need.